Text pasted into a grid cell from a spreadsheet keeps its trailing line break ("2500\r\n"), and a tab stays inside the cell. A line break in a cell shifts every later cell down a line in the saved file. Text entered through the model should never keep a line break. Writing the same text back, including an empty text written as null, should not count as a change.

Right now TextGridModel::setData probably hands the edited text straight to TextGrid::setCell, so control characters reach the cell and then the line-based file. I want the same cleaning used when typing and when reading a file to apply in the model too: a trailing CR/LF is dropped, and a line break or tab inside the text becomes a space. That way every path into the grid agrees. The save check that refuses a cell with a line break stays as the last guard, but it should never fire for text typed through the model. The model's index is (row, column), while the grid's cell is (column, row). The test has to respect that: model index (3, 2) lands in grid cell (2, 3).

The second need is about change signals. Recalculation writes an empty text as a null QString. If setCell treats that as different from "", it emits cellChanged, and the worksheet probably marks itself modified and asks to save changes for nothing. setCell should compare by content, so null and empty are equal. The test pins this down with a spy: writing null over "", and null over a cell never written, emit nothing, while a real change emits exactly once.